The report code and the data module it reads from still use names carried over from an older codebase: TdtmWertalMain, TdtmRaport, dmRaport.h, kbmPorownanieD/W with their _JB variants, PrepareReport, SetComparisonFilters, CompareByJst, ShowEqual. They mix Polish abbreviations with inconsistent capitalisation. That makes the report module and its tests hard to read and to search. The wanted outcome is descriptive English names in the project's usual lower-camel style, with no change in behaviour. The preview test has to build and pass against the new names the same way the report and export tests do.

Right now the preview test fixture builds a TdtmWertalMain and calls fillContext on it. It turns off CompareByJst, so the report runs per unit. It then adds 90 income rows to kbmPorownanieD_JB: the first 60 belong to unit 201 with one long Polish name, and the rest to unit 207 with another. It adds one expense row to kbmPorownanieW_JB with a null second amount. After that it calls SetComparisonFilters(true), wraps the data in a report::TdtmRaport, calls PrepareReport, and shows a ReportPreview. The only problem is the naming. The data module, the report class and its header are being renamed across the project, and this test still refers to the old identifiers, so it will not compile once they are gone.

I am doing a mechanical rename here, not adding a compatibility layer such as typedefs or forwarding headers. Aliases would leave the old names in use and add nothing. The mapping has to stay exact, because a mix-up would quietly change which table the test fills. The _JB tables are the per-unit ones, so kbmPorownanieD_JB becomes unitIncomeComparison and kbmPorownanieW_JB becomes unitExpenseComparison. The plain D/W tables become jstIncomeComparison and jstExpenseComparison. The header include switches to report/ReportData.h. PrepareReport becomes prepare, and the fixture's member types change with the rest.

The same rename has to go through the report test, the export test, the report implementation itself (including the title-block fields and the template members), and probably the CheckData header and a new FieldNames header, which still need a look. Nothing in the fixture's data or sequence changes. Only the indentation of the addRow arguments shifts to match the longer table name. The existing preview assertions should still pass unchanged, and that is the check that the rename kept behaviour intact.